A control's bounds overflow when an edge is large: setting a left or top near the 32-bit limit together with a big width or height wraps the right or bottom edge around. A negative size also gives an inverted rectangle. Width, Height and every edge should always exist, with the size shrunk or zeroed to fit. Converting a captured pointer anywhere on screen into control coordinates must not overflow either.

Today SetBounds builds its rectangle as left + width and top + height in 32-bit arithmetic. A large left plus a large width overflows, which is undefined behaviour and in practice yields a right edge below the left one. A negative width gives the same inverted rectangle. After that, the invalidation and painting code works on nonsense bounds. I clamp the size itself in 64 bits to the range from 0 up to INT32_MAX minus the start. That way the stored edge is always representable and Width() equals the clamped size. The alternative is to clamp the finished edge, but it does the same thing less clearly and still needs the 64-bit sum. I also keep the early return when nothing changes, so a clamped request that matches the current bounds asks for no repaint.

For pointer mapping I add ParentToClient, which subtracts Left() and Top() in 64 bits and saturates the result. While a control holds the capture, the pointer can be far outside it, for example a large negative x minus a positive left. The header comment documents both rules. Callers in the form's input routing probably need to switch to ParentToClient. Tests should cover a left near INT32_MAX with a large width, a negative width and height, and extreme points passed to ParentToClient.